The command-line tool can run an analysis on a recording, taking the whole recording or a stretch given with --start and --end, and print the results as JSON. What it cannot do is produce the analysis page's picture. A user who wants that image for a report, or wants to mail it, still has to open the application. A new "picture" command should take the same patient, mode, number and optional stretch as "analyse", plus an output file. It should then write the page's picture. Both commands must check the stretch the same way and give the same usage messages.

Right now runAnalyse does everything inline. It reads the optional "start" and "end" int options, calls ctx.finish(), and throws a UsageError if only one of them is given, or if they fail 0 <= start < end < kSamplesPerRecording. Both messages are prefixed "analyse:". After reading the samples, it puts the page through the same steps the UI takes: showRecording with the whole recording, then RunAnalysis on the stretch if there is one, with clearResults when that run fails.

A picture command needs exactly that validation and that page state, because the picture has to show what the page shows after the same clicks. I could copy the checks into the new command, but the two would drift apart. Instead I'll lift them into takeStretch(ctx, command), which returns a small Stretch of two optionals and builds the message prefix from the command name. The page steps go into analyseOnPage(page, samples, stretch). Both functions sit outside the anonymous namespace so the picture command can use them. Their declarations and the Stretch type belong in a shared header, which I'll include.

The order changes slightly. Validation now runs inside takeStretch, before library is read and before ctx.finish(). So a bad stretch is reported before any leftover-option error. That seems acceptable, but it is a visible difference.

Tests should pin four things for both commands. First, a lone --start or a lone --end is rejected with the right command name in the message. Second, end equal to kSamplesPerRecording is rejected. Third, start equal to end is rejected. Fourth, a failed RunAnalysis still leaves the results cleared, so analyse's JSON output stays the same as before.